When a sync pull brings in a note whose version is lower than the local copy, the pulled text is silently dropped. The local note is pushed over the service's copy, so words written on another device vanish with no trace. The pulled text should be kept in the note's version history, as a local pending text already is when it gets replaced, so no edit is lost.

In mergeNotes, after settleTimes, a pulled note with a lower version than the local one is skipped by the same continue as an identical note. The local note then wins on the next push, and the peer's body is never recorded anywhere. For the opposite case there is already protection: a pending local body that differs is saved through keepAsSnapshot before being overwritten. I'll split the condition so the older-version branch gets its own handling. There it calls keepAsSnapshot on the pulled note when its body differs from the local one, and then continues. A failed insert logs a warning and clears outcome.complete, matching the existing path. Since keepAsSnapshot now snapshots either side, I'll rename its parameter from local to something neutral and say what it records.

Edge cases: an older pulled note with the same body needs no snapshot. The snapshot carries the pulled version, not the local one. A null snapshots pointer makes keepAsSnapshot return false, which would flag the pull incomplete here too. The tests need to pin down the snapshot list for each row: "v2 Pulled text" for older pulls, pending or not. The note-pull-writer case with a lower pulled version should now expect the pulled text to be kept.